When data.db3 is missing from the application folder at start, the window only says the file "is missing." The session then runs without any store, so nothing the session produces is kept. The program should instead recreate the file as it is installed, with the same schema and no earlier rows. It should tell the user once, in the notice line, that a new, empty file was made. Anything else sitting in that place, such as a folder or a link, must be left alone and reported as it is today.

Today `StoreConnection::databasePath()` resolves data.db3 in the app folder. A missing file surfaces only as a notice, and the session carries on with nothing to write into. I want a `makeAnewIfMissing()` that runs before the open is attempted. If it returns true, the caller can open the fresh file as usual. The caller side still needs a look so I can wire it in where the open first fails or before it.

I'll act only on a file that is simply absent. So I refuse when the path exists, when it is a symlink (a dangling link reports `exists()` false but is still the user's), or when its directory is gone. A folder named data.db3 and a garbage file keep their current messages. The content comes from the installed database compiled in as a resource, ":/store/data.db3", built from the same schema. That avoids rerunning schema SQL here and keeps the made file byte-identical to an install. I'll call `Q_INIT_RESOURCE` because the resource lives in a library. The write goes through `SafeFile::write`, which returns a cause string. An empty resource gets its own cause, and either failure is logged as an RERROR, returns false, and the existing path takes over.

On success I log an RWARNING and post a NoticeBoard notice under a separate kind, "store:made". The text is "%1 was missing: a new, empty one was made in its place." This kind stays for the session, unlike the open notice. The store-faults test's "missing" row should expect that text and check that the session's writes land in the new file.